The burst benchmark that compares our event call against a minimal queue post is unfair to the baseline. It times our 2000 back-to-back calls, then immediately times the baseline's 2000 posts while our workers are still busy storing events. The baseline is measured on a loaded machine and ours on an idle one, which skews the comparison. Both bursts should start on an idle machine.

Today `Host` waits for storage only in its destructor. It polls `store.query("SELECT COUNT(*) FROM VXOfflEvents")` until the count equals `called` or ten minutes pass. In `BM_EventCallBurstVsMinimalPost` that wait runs only at the end of the function. So inside the loop the baseline burst starts while our pool is still writing the events we just posted. Our workers take processor time from the `MinimalQueue` workers, and the baseline numbers come out worse than they should.

I'll move the polling loop into a public `drain()` method and have `~Host()` call it, so destruction behaves as before. In the benchmark I call `host.drain()` between the two bursts. The timed section around our calls doesn't change; only the baseline now starts after our queue has emptied. I'm not adding a general drain to the pool, because the existing comment says it has none and the count query already shows when everything has arrived. I'll update the comments so the ordering is clear. With the benchmark set to `Iterations(1)`, draining inside the loop costs one wait. A second drain in the destructor finds the count already matches and returns at once. Other benchmarks probably don't need this, but they are worth a quick check.